Three seam headers (dialogs, open and print) each carry their own hand-written scope class that installs a replacement for the length of a scope and puts the previous one back. The copies are identical apart from the type. I want one shared definition, so a fix or a new seam does not mean copying the same RAII class again.

Today TDialogsScope, TOpenSeamScope and TPrintSeamScope are three copies of one pattern. Each constructor saves T::Installed(), then calls T::Install(&seam). Each destructor calls T::Install(previous_). Copying and assignment are deleted in all three. The only difference is the seam type, so a class template over T that depends on the static Installed/Install pair covers all of them. I put it in a small shared header, seam_scope.h, and each seam header includes it and keeps its old name as a using alias. That way no caller has to change. I prefer the alias to a base class or a macro, because the three classes share no state, and an alias keeps the names exactly as they are.

The template has to keep the old behaviour. Scopes must nest and restore in LIFO order. Installed() may return null when nothing was installed before, and that must be restored as null. Copying has to stay deleted so a scope is never restored twice. A test should nest two scopes, check which seam is installed after each destructor runs, and confirm the outer default comes back. Other seams, if there are any, probably still need a look for the same copy.